A job that copies several entries out of a release pack is refused too early. Each copied entry is counted at its full uncompressed size against what the job's package can hold, and copying the same entry twice counts it twice. A package deflates what it writes, though, so a few large, highly compressible images can exhaust the budget while the package would still have plenty of room. I want each entry counted once, by the space it would really take in a package, so only entries a package truly could not hold are refused.

Today `copy_pack_entry` asks `release_zip_entry_room` how much room is left under `RELEASE_ZIP_LIMIT`, with `set.extracted` as the bytes already held. After a successful copy it adds the entry's `uncompressed_length` to that counter. There are two faults. The counter charges uncompressed bytes, but a package's writer bounds an entry by the deflated bytes written before it plus the entry's own size. Three megabytes of zeros therefore cost as much as three megabytes of random data. The counter also only grows, so asking for the same entry again charges it again. The old test even expects `extracted` to rise to twice the entry's size after two identical requests.

I will replace the counter with a per-entry record, a mutable map from name to the span the entry takes in a package. For that span I can use `release_zip_entry_span` with the name length and the entry's `compressed_length`, meaning headers plus the data as the pack already holds it deflated. That is probably close to what the package's writer would produce, and it is far closer than the uncompressed size. The room check then sums the spans of every other copied entry and leaves out the one being asked for. A repeat request is judged as if that entry were not yet held, and the map assignment simply overwrites its span. The refusal still compares `uncompressed_length` against the room, because the entry's own size is taken whole. Only what comes before it is deflated.

I considered keeping a running total and subtracting on repeats. A map keyed by name is simpler, though, and it makes "each entry once" plain. An entry that is refused, or whose copy fails, records nothing, because the map is written only after the copy has been read and rewound.

For testing, the real limit is far too large to reach with small fixtures, so the set gets an `archive_limit` that defaults to `RELEASE_ZIP_LIMIT` and that a test can lower. That means the header has to include the zip writer header for the constant. The struct comment and the comment on `release_config_path` must say the entry is judged against the other entries copied out before, not against a byte total.

The tests should set the limit to 4 MiB and walk a sequence. First, 3 MiB of zeros is copied twice and counts once. Then 2 MiB of zeros is copied, which means 5 MiB has been copied out in total while little of it is held. Next come 1.5 MiB of fixed-seed random bytes, which do not deflate. After that, the 3 MiB zeros entry must be refused, with a line naming it and 3145728, because it would now follow the held random bytes. A fresh 2 MiB of zeros still fits. Four entries end up recorded. A helper that copies an entry and captures its output keeps this readable, and it also checks that success and a valid descriptor agree.

A second test should pin the exact boundary for a single 1 MiB entry in an empty package. I derive the header overhead from `release_zip_entry_room(MIB, 0, name length)`. One byte short of the entry's size plus that overhead must refuse it, with its declared 1048576 in the message and nothing recorded. The exact amount must accept it.